The view-mode logic reaches straight into the main window's widgets. It toggles the visibility of PLButtons, edtPlaylist, VButtons, VHouse and their siblings, resizes and moves the form, and calls the frame layout through TForm1. Because of this, applying a view mode cannot be done, or tested, without the whole main form, and callers have to pass that form around. I want view-mode handling to work against the video view abstraction that the context already carries. Behaviour must stay the same: the same sizes, centring and area visibility.

Today applyViewMode(ctx, form) rejects out-of-range viewMode values and works out a width and height. The width is playWidth when video is playing, otherwise idleWidth. The height is idleHeight in ViewNone, playHeight when video plays, and 400 otherwise. It then flips visibility on four button/area widget pairs indexed by mode. It resizes the form, centres it on screenArea(form), and calls layoutMainWindow(ctx). The sibling display code (fitVideoSurface, repaintBackdrop, toggleVideoView) is moving off TForm1 onto ctx.videoView in the same way, so this function has to follow.

I'll split it in two. A one-argument applyViewMode(ctx) forwards to ctx.videoView when one is set and does nothing otherwise. A second overload takes an explicit VideoView&. The explicit overload matters because startup calls applyViewMode before wireWindows has installed ctx.videoView. There, the startup sequence builds a temporary MainVideoView around the form and passes it in. The overload then sends everything through the view. showViewArea(mode) replaces the widget loop. screenArea() and placeMainWindow(QRect) replace the resize and move, so the geometry is set in one call. layOutMainWindow() replaces the free layoutMainWindow call. The arithmetic stays as it is; only the side effects move.

Edge cases: with no videoView installed, the no-argument form must silently skip, matching the guards now in fitVideoSurface and repaintBackdrop. The range check still runs first. A test with a fake VideoView should pin down a few things. It should check that showViewArea gets the current mode. It should check that placeMainWindow receives a rect of the expected size, centred on the fake screen area, across the playing, idle and ViewNone cases. It should check that out-of-range modes touch nothing.